The command-line import carries its own private machinery: a hand-written bounded queue between its reading and writing threads, and its own tally of what tidying changed or cut. That duplicates what the import and store code should offer once and invites the two import paths (the window and the CLI) to drift apart. The CLI should lean on shared pieces, and the import library's step that turns pasted columns into stored records should carry a name that says what it yields. Every caller and test must keep behaving exactly as before.

Right now the tests here build records from column texts through `buildRecords`, whether the columns are tidied one by one with `tidyColumn`, come from TSV rows via `columnsFromRows` and `tidyColumns`, or are empty. The CLI, meanwhile, has a `Pieces` class with a mutex, two condition variables and a depth of 4, plus a `Tidied` struct. I am moving that into a shared handoff in the store (`store::Handoff<Piece>`) and reporting tidy counts through `import::TidyCounts`. The `last` flag on `Piece` is no longer needed because a refusal becomes the final piece. As part of tidying up the import interface, I am renaming `buildRecords` to `importedRecords`. The old name described an action. The new one describes the records as the import window would store them, which reads better next to the CLI that now tidies its rows the way the window tidies them.

I am doing a plain rename rather than keeping the old name as an alias. An alias would leave two names for one behaviour, and the callers are few enough to update: this test file, the property test, the benchmark's `importBatch`, and the fuzzer. They all move together, and any remaining `buildRecords` references should probably still be searched for.

The assertions stay as they are, and that is the point. Ten identical records from the filled columns, `" 8888"` trimmed to `"8888"`, a row of bare line breaks giving one empty `store::Record`, an empty `ColumnTexts` giving nothing, and a cell's own line break not splitting its TSV row should all still hold. Passing them unchanged shows the rename altered no behaviour.